The agent service sources drift from the project's formatting: several statements overrun the column limit and are wrapped by hand in inconsistent ways. Optional text fields are not encoded the same way everywhere either. In the remote listing, `ownerRepo` is built with its own inline null-or-string expression, while `fetchURL` and `pushURL` go through the shared row helper. Proposal filing is also copied inline in the settings-change path. I want the code reformatted to the house style, optional text fields encoded one way, and proposal filing shared. Tool output must stay exactly the same, so the JSON fixtures keep passing unchanged.

In `remoteRows`, each remote gets an `OwnerRepo` from `RepoMapper::ownerRepo`, using the fetch URL first and the push URL as a fallback. Two fields, `fetchURL` and `pushURL`, already go through `AgentRows::text`, which takes an optional QString. `ownerRepo` does not: it builds `AgentJSON(owner + '/' + name)` or a default `AgentJSON()` with a ternary inside the object literal. That line is too long, and it is a second, local way of saying "string or null". I plan to compute an `std::optional<QString>` for the "owner/name" text first and pass it to `AgentRows::text` like its sibling fields. This is better than leaving the ternary in place and only wrapping it, because all three optional text fields then share one encoder. Before I rely on that, I need to check that `AgentRows::text` turns `std::nullopt` into the same null the default `AgentJSON()` produced. If it does something else, such as returning an empty string, the remote-listing fixtures would change.

The remaining edits in this file are layout only. The `git` call for `read_git_status` gets its arguments rewrapped, and the "no remote matches" hint in `remoteNotFoundHint` is split across two lines. The text of that hint and the `--ignore-submodules=dirty` argument must not change.

Alongside this, the settings-change loop in `executeProposeTools` builds a `PendingProposal` inline: kind, title and summary from `proposalText`, canonical payload, intended tool, and a fingerprint of the form `tool|payload`. I will move that into a private helper taking the kind, tool and args, so other proposal kinds can file the same bound proposal. The test harness and test files get the same reformatting.

Tests should pin down that a remote whose URL yields no owner/repo still reports `ownerRepo` as null, and that a parsed one reports `owner/name`. The existing fixture comparisons should pass unchanged.